When the recovery folder cannot be used, unsaved text is silently not kept. This happens when the folder cannot be created, or when a write into it fails, for example on a full disk. The user believes a crash would be recoverable, but it would not be. They should be warned once per run that recovery is not working, with the folder and the cause named, and told to save their documents. The warning must not repeat on every edit.

Today writeNow returns early when there is no editor or when m_store.usable() is false. When the store is unusable, nothing happens at all. When it is usable, the write goes to m_writer as a lambda that calls RecoveryStore::writeAtomically and throws away whether it worked. Both failure paths are silent, which is the problem. I split the early return. With no editor I still just return. An unmodified editor, or the Recuperation setting turned off, still drops the entry, but only when the store is usable, because there is nothing to drop in a folder that cannot be used. A modified editor with an unusable store reports m_store.problem().

For the write itself I pass an error string to writeAtomically. Its signature probably needs an optional error out-parameter if it does not have one yet. On failure I queue a call back to the keeper's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because the prompter must not be touched from the worker. Capturing this is acceptable only because the keeper waits for its writer before it is destroyed. That needs confirming where the writer lives.

A single helper, tellNotKept, guards with a bool m_told and also checks that there is a prompter. It shows one warning naming the folder in native separators and the reason. The test should cover a folder blocked by a file and a write refused through a zero file-size limit. For each case it edits twice and checks that exactly one message appears with the exact text, that no .rec file is left, and that the document itself is untouched.